A data operation's reply body is collected without limit when it goes to memory. A very long body can take as much memory as its length. A body collected in memory should be capped at the service settings' reply bound and fail cleanly past it. A body written to a file should keep accepting any length.

Today setOutputStream in the header only stores the stream inline. Nothing tells the underlying API request whether the body ends in memory or in a file, so the request cannot apply a bound. I am moving the setter out of line. After storing the stream, it sets the request's maximum response length. A missing stream, or one that reports isToMemory, gets ServiceSettings::maximumReplyLength(); a file stream gets no bound. I compute the bound in the setter rather than when the request starts, because the stream is fixed before the operation is enqueued and then belongs to the network thread. Setting it here keeps the two in step at the one place the stream changes.

The header comment should state the contract. A memory stream fails past the bound with NSURLErrorDomain -1103; a file stream takes any length. Tests should check three things. A memory-stream body longer than the bound fails with -1103. A file-stream body of the same length succeeds. Replacing a memory stream with a file stream lifts the bound.